The settings file mishandles quotes and size. A remembered path that contains a quote is not read back as saved, and a huge or malformed settings file is read whole on every start. Quoted values should survive a round trip, and oversized files and values should be treated as damaged.

Today ReadSettings opens the settings file with an ifstream and pulls in the entire file, however large. The field reader ends a quoted value at the next quote, so a path containing a quote splits wrongly. The writer probably wraps each value in quotes without escaping; I still need to check that. I'll write a quote inside a value as two quotes, and make the reader turn a doubled quote back into one. A file larger than seven maximum-length quoted paths can need is treated as damaged: showError is called and the file is deleted, as for any other damaged file. The same happens when a value is longer than a path. WriteSettings refuses such a value and keeps the old file.

I'll route the read through FileIo, now with fstat, and use the bounded whole-file reader that ReadScheduleFile will also share, so tests can inject I/O failures. Tests should cover three things. A value with a quote must round-trip. An over-long file must be rejected and removed. WriteSettings must refuse an over-long value and leave the old file in place.